When a host runs as root and migrates the plugin's settings file, the new settings folder it creates ends up owned by root. The user then cannot write there later. A folder created during migration should belong to the user, like the other files made for the user.

Today migrateSettingsFile takes the new file's parent directory and creates it with createDirectory when it is missing. It then moves the old file in with moveFileTo. Nothing adjusts ownership, so under a root-run host the folder belongs to root. The folder-making helper in FileStatus probably already creates folders and hands them to the invoking user, since the comment says every file made for the user is treated that way. I will route the folder creation through FileStatus::makeFolder rather than adding a chown next to createDirectory here, so the ownership logic stays in one place.

makeFolder returns a status, and I treat anything non-zero as failure. In that case I return without moving, so the old file stays where it was instead of being moved into a missing or wrongly owned folder. I still need to check that makeFolder returns 0 when the folder already exists. Otherwise migration would silently stop for existing folders. A test should cover three cases: migration into an existing folder, into a new folder, and a failed folder creation leaving the old file untouched.